Splitting each source line into its label, statement word and operands is slower and heavier than it should be. Every token is copied out of the line buffer into its own fixed-size character array, and the statement holds one such array for the label, one for the word and one per operand. Most of those arrays are cleared and then left unused on each line. The wanted outcome is that a statement refers to its tokens inside the line that was read, with no copying. Token-length errors, the resulting fields and the number of operands taken must stay exactly as they are now.

Today `takeToken` skips separators, then copies characters into a `char` field until it meets a character in `kTokenEnds`. If the token reaches `kMaxTokenLength` with more to come, it skips to the token's end, empties the field and returns false. `splitStatement` first writes a zero into the label, the word and all `kMaxOperands` operand arrays. It then takes the label when the line starts with '#', then the word, then up to `operands` (or `labelOperands`) operands, and it stops early at the line's end. So every line pays for clearing many buffers and copying every token, and `Statement` carries 19 token buffers of `kTokenBufferSize` bytes.

The line is already in a buffer that is ours and is rewritten on every read. That means I can split it where it stands. `takeToken` will find the token's end, reject it if `end - p > kMaxTokenLength`, point the field at its start and write a zero byte over the character that ended it. The limit is the same as before: the old loop failed only when a character followed `kMaxTokenLength` copied ones. The fields become `const char*` pointing into the line, and `splitStatement` resets them to "" rather than clearing arrays. The price is lifetime: the pointers last only until the next line is read into the buffer, and I will say so on `Statement`. Another option would be to keep the arrays and only drop the clearing. That still copies every token and keeps the struct large, so I prefer in-place splitting.

Ordering inside `takeToken` matters. I have to decide where the cursor goes before writing the zero byte. If the ending character is already the line's terminating zero, the cursor must stay on it so the `*cursor != '\0'` check in the operand loop still stops there. Otherwise it moves one past the overwritten character. That step is only right if every non-zero character in `kTokenEnds` is a separator that the next scan would skip anyway. That is probably the case, but I should check the table before relying on it. An empty token at the line's end points at the terminator and writes a zero over a zero, which does no harm. On an over-long token the field is left alone, and it is still "" from the reset, so it matches the old emptied field. The cursor is no longer advanced, but `splitStatement` stops at the first failure anyway.

The line can no longer be `const`. `splitStatement` takes `char*`, and so do its callers `assembleLine` and `fillLine`. The header comment has to say that the line is split in place. I will also tidy the `setvbuf` condition in `readFile` onto one line. Any other code that reads `Statement` fields as arrays, or writes into them, needs a look, although reading them through `const char*` should compile unchanged.

The existing splitter test compares the fields against a plain split and checks the error count. It now has to pass a writable copy of each line, for example a `std::string` and its `data()`. It should still cover a token of exactly `kMaxTokenLength` characters, which fits, and one character longer, which fails. It should also cover label lines with their own operand limit, fields left empty past the last token, and trailing separators after the final token.